The screenshot table of panels has no entry for the taxpayer register (WCONTRIB) or for the panel that removes a taxpayer's data (WMUESTRADATOS). Those screens are never captured with the others. They should be added so they get captured and reviewed like the rest.

The shots() list gives each captured screen an id, a caption and a form. Some forms are built with startup arguments that match what the panel expects, for example WLOCALIDAD, WACTIVIDADES and WNUESEC. The taxpayer register panel and its "Eliminar Datos del Contribuyente" screen are missing from the list, so they never get captured. The smoke test now opens WCONTRIB as the "Datos" panel and checks that the demo folder holds valid taxpayers. That means the register probably has rows worth showing now.

I add WCONTRIB with no arguments, like WACTUALTASA, since the register opens on its own. WMUESTRADATOS needs a taxpayer to act on, so I pass a CUIT as a zq::Currency, the same way WNUESEC takes one through Currency::fromInt. I pick a CUIT of the legal-person form, 30712345612. I still need to check that this number passes checkCuit and is present in the demo's IBMAE. If it is not there, the screen would capture an empty or error state. The two entries go next to the other W-panels. A test should confirm that both entries render without a message box blocking the capture.